The AAX entry point that creates the effect's parameter object is hard-wired to the plugin's own instance factory, so the platform layer depends on plugin code. Creation should be driven by a factory the caller supplies, and tests building plugin instances should keep working.

Today iplug::AAX_CreateEffectParameters takes no arguments and calls CreatePluginInstance directly, which it gets from platform/iplug/PluginFactory.h. That couples the AAX procedures to one plugin. The platform code should not know which plugin it builds, so the function will take a PluginFactory and call it with a default InstanceInfo. The try/catch stays as it is: a factory that returns null or throws still means no object for the host.

The host registers a plain AAX_CCreateObjectProc with no arguments. That is why the description code will register a template wrapper, AAX_CreateEffectParametersProc bound to CreatePluginInstance, and not a lambda or a global. The recording host compares against that same instantiation. In this test fixture I only have to pass &iplug::CreatePluginInstance and include plugin/Factory.h, where the declaration now lives. A test should still pin that the created effect casts to Orvel through dynamic_cast.